When the skinned scroll bar's thumb is dragged over a data-aware grid, releasing it should move the grid to the dragged spot. Today grids that reset their own bar during the drag jump back to where they started. The test grid must behave like those grids so the case is covered.

The grid and virtual-tree adapters currently take the track position from the window's own GetScrollInfo nTrackPos. That value belongs to the system's drag, not the skinned one, so it probably just follows nPos. A real data grid moves only on release and puts its bar back while the thumb is tracked, so nPos falls back and the SB_THUMBPOSITION sent at SB_ENDSCROLL carries the wrong position. The fix is to read the skinned bar's ScrollInfo.nTrackPos, and ReadInfo has to keep that value while Owner->Tracking, or the next refresh wipes it.

TTestDataGrid hides the bug because it never resets its bar. I will make its WndProc call SetScrollPos to 0 after each SB_THUMBTRACK, once the base procedure has run and the scroll has been recorded. The test should then check that the final thumb-position code reaches the grid at the dragged position, not at 0.